When the program starts after a run was killed, it finishes destroying what that run left behind. Today that cleanup is too broad. It destroys everything in the holding folder, including files the program never created. It also destroys any path on the in-progress list, provided it is still the same file. A stray or user file that ends up in those places gets shredded without warning. Recovery should destroy only files that carry the shredder's own random names: files sitting directly in the holding folder, and listed files that are still the file the run renamed. Everything else must be left untouched.

FinishInterruptedWork currently treats the holding folder as wholly ours. The old expectation that the folder is empty afterwards shows that anything in it, such as "abc.tmp", is destroyed. For in-progress entries, the only guard is the identity check against the stat recorded by AddInProgress. That check correctly spares a file that replaced the renamed one, but it does nothing about a listed path whose name the shredder would never produce. Both places rest on the assumption that nothing foreign can be there, and a user or another program can break that assumption easily. The cost of being wrong is permanent data loss.

The narrowest rule I can justify is to act only on names in the shape the shredder itself generates when it renames a file before destroying it. In the holding folder, that means direct children only, because the program never makes subfolders there, so a random-looking name inside "sub" is still foreign. On the list, the name check sits alongside the existing identity check and does not replace it. I prefer this to trusting the folder or the list more, or to keeping a separate manifest: a name check needs no extra state, and the name shape is something the shredder already controls. The matching rule has to be derived from the same generator the shredder uses, probably the one exposed through shredder/FillData.h, so that the two cannot drift apart. I still need to check exactly what character set and length it produces.

Entries that fail either check should still be removed from the in-progress list, so that the list ends up empty and no stale entry is retried on every start. The guard where another instance holds the lock stays as it is.

The test should create the leftover and the renamed-in-place file using the real generator's names, then verify that both are gone. It should also plant foreign files, namely "abc.tmp", "notes.txt", and a generated name inside a subfolder, and check that their contents survive. A listed "xyz.tmp" must survive too. For the replaced file, I want to stop deleting the original and rewriting it. A freshly created file can reuse the same inode, which would make the identity check accept it by accident. Writing a ".new" file while the original still exists, then renaming it over the original, guarantees a different identity. Finally, the test should confirm the in-progress list is empty.